Our IM benchmark suite measures only the transport side: raw operations against the fake server and conversation paging. Nothing measures what it costs to turn server replies into our records. History pages carry Base64-encoded custom payloads (text, pictures, order cards) that have to be decoded and parsed per message, and conversation pages get normalized too. I want benchmarks for normalizing a realistic 50-message history page and a 50-conversation page. They should sit next to a bare-minimum decode baseline, so we can see how much overhead normalization adds and catch regressions in it.

The benchmark file already builds a 50-entry conversation page with conversation_page() and times client calls against fakes::ImServer, plus a raw Beast operation as a floor. The normalization functions in market/im_normalize.hpp, normalize_message and normalize_conversations, are never exercised here. History paging is where the per-item cost should be highest, because each message wraps its real content in content.custom.data as Base64-encoded JSON. That means a decode and a second parse for every message.

To measure that fairly I need a fixture that looks like real traffic, not 50 identical texts. I'm adding message_page(), which mixes kinds by index. Indices where i % 5 == 3 get an image payload with contentType 2 and a pics array. Among the rest, i % 10 == 7 gets a dxCard with nested exContent carrying a title, desc and button. Everything else is a contentType 1 text with Chinese content. Index 7 satisfies i % 10 == 7 but not i % 5 == 3, so the first branch doesn't swallow the card case. Each entry has a messageId with the ".PNM" suffix, createAt, a sender uid alternating between two "@goofish" ids, and the outer contentType 101 with summary and type. The envelope uses hasMore, nextCursor and userMessageModels, mirroring the conversation page shape. I should probably check these field names against what normalize_message actually reads, or the benchmark ends up timing an error path.

BM_NormalizeMessagePage walks reply["userMessageModels"] and calls im::normalize_message("live-1001", "55", entry).value() for each entry. It pushes the results into a reserved vector and calls DoNotOptimize on its data. Calling .value() is deliberate. If the fixture stops matching the normalizer, the benchmark fails loudly instead of reporting a fast time for early-exit errors. SetItemsProcessed at 50 per iteration gives a per-message rate.

An end-to-end benchmark through the fake server is the obvious alternative, but network and framing noise would swamp the parsing cost. Normalizing a prebuilt json in memory isolates the part I care about. For scale I'm adding BM_RawDecodeMessagePage as a floor. It does only the unavoidable work in straight nlohmann: decode the Base64, parse the payload, and build a minimal record holding the id and text. It uses value with a json_pointer and a default of "", so image and card payloads don't throw. It dereferences the optional from base64_decode without checking, which is fine because the fixture always encodes valid data. The gap between the two benchmarks is the normalization overhead.

BM_NormalizeConversationPage reuses conversation_page() and calls im::normalize_conversations. It calls .value().data() inside DoNotOptimize so the whole result stays live and an error state fails the benchmark.

New dependencies are the im_normalize.hpp header and base64_encode/base64_decode from base. Those are probably already reachable through the existing includes, but the benchmark target's link list likely needs the normalize library added. The _json_pointer literal needs nlohmann's literal namespace in scope, which I should confirm compiles. There is no assertion beyond .value(), and that is the point. The benchmarks only have to prove that every fixture entry normalizes successfully while they report time per item.